Every downloaded file lands straight in the save folder under the name the host rule picks. Users who gather from many threads get one flat pile, with nothing to group files by thread or site. They also cannot rename files after the thread title, page, position, host or date. Users want folder and name templates they choose that decide where each file goes and what it is called. When a name template yields nothing, the rule's name should still be used.

Today fetchFile fills in the referring page when the target has no referer of its own, counts the target as handed over and passes it to job.targets. The target's name is whatever the rule set, and nothing decides a folder. The job context will carry optional folderTemplate and nameTemplate pointers, the thread's address and title, the entry's index and the job's date, and DownloadTarget will gain a folder field. fetchFile is the one place every rule's target goes through before hand-over, so I apply the templates there rather than in each rule. I do it after the referer fix and before the count.

The fields come from the job. The host is taken from threadAddress, falling back to the page's address when that is empty. The index is clamped to at least 1, because entryIndex is 0 outside the walk. The rule's own name is passed in so a template can reuse it. Without either template nothing is touched. An empty expanded name keeps the rule's name, but an empty folder is accepted and means the save folder itself. Name checks elsewhere already key savedNames by folder plus name, which probably covers collisions across folders. Tests should pin the fallbacks: the host when there is no thread address, an index of 0 becoming 1, and an empty name keeping the rule's name.